When two shapes' overall bounds overlap but none of the first shape's spheres actually reaches the second shape's bound, bike_shape_shape still does the work of placing every sphere of the second shape in the world. This case is common between bike parts, so the wasted placement is a noticeable cost. The contact result should stay exactly the same.

Right now bike_shape_shape returns early when either shape is missing or empty, or when the two positions are farther apart than the sum of the bounds. Past that check it places all of b's spheres into sb up front. Then it loops over a's spheres, placing each one and skipping it if it sits beyond its radius plus b's bound from b->pos. If every sphere of a gets skipped that way, the up-front placement of b was wasted. Parts whose bounds overlap without any sphere reaching the other are common, so this waste adds up.

I'll defer placing b's spheres until the first of a's spheres passes the far_apart test, and use a flag so it happens only once. Placing b per sphere of a would repeat the work, so a one-time lazy fill is the right choice. Nothing reads sb unless that placement has already run, so the contact logic and the touching result stay the same. The stale comment about b's spheres being "passed over" should become a comment that explains the deferral. A test should check that results are unchanged across three cases: no sphere of a reaches b's bound, exactly one does, and several do.